When a newer cloud version arrives while local work is running, the engine records it as already known before any fetch has pulled it. If the hold then ends without that fetch, for example through a stop or a login, the changes are never fetched. The newer version should count as known only once a fetch has actually retrieved it. Until then, the next version check should still find it newer and fetch it.

Today AckGetVersion compares reply->ver with the stored m_userDetail.version. When the reply is newer, it writes the new version into m_userDetail straight away, under m_userDetailLock, and only then branches. In LOCAL_STATUS_MONITOR it sets m_versionHold so the fetch follows once no local item runs. If that hold ends some other way, such as ProcStopSync or a login, the stored version already equals the cloud's. The next check then sees nothing newer, and the cloud changes are lost until some later version bump.

I will move the write into the non-monitor branch only, where the user-details fetch starts at once. In the monitor branch I will record the reply in a separate m_heardVersion, keeping the maximum, and set the hold under the same lock. That keeps the fetched version and the heard version apart. UserVersionForTests reports the maximum of the two, so tests that wait on the newest known version still pass. The code that clears m_heardVersion or applies it when the held fetch runs still needs a look.

Tests should cover two cases. First, a version bump during a running upload followed by a stop and restart must still fetch. Second, a held fetch must complete normally.